When the fast reader for usually shaped text gives up, it can leave partial output in the parent node. Only the single caller in ParseXmlElements removes that output again, by trimming the parent's children and text back to their earlier sizes. Any other caller would get half-parsed content. The tests also only ever parse into an empty node, so the promise that parsing appends to what the parent already holds goes unchecked on both paths. Giving up should leave the parent untouched, and the results on a non-empty parent should match the reference parser. The file's header comment should describe both parsing paths.

Today UsualShapeParser::ParseAll reads the levels into parent.children and then calls text.AppendTo(parent.text) whatever the outcome. ParseXmlElements protects itself by saving children_before and text_before. On kGaveUp it erases the children added after that point, resizes the text back, and then hands the whole text to ElementParser. This works, but the parser's own contract leaks into its caller, and ParseAll's comment only says it appends. I want ParseAll itself to promise that the parent stays as it was when it gives up.

For the text this is simple: append the collected TextPieces only when the outcome is not kGaveUp. For the children, I still need to confirm that ReadLevel puts nothing into parent.children on the give-up path. It probably builds each level in levels_ and moves the nodes over only once a level is complete, but I have to check that before I drop the erase in ParseXmlElements. If it does write into parent.children early, that has to be fixed as part of this work, otherwise the fallback would leave stray nodes behind. Once ParseAll keeps this promise, the bookkeeping in ParseXmlElements goes away. The caller then just returns whether the stop was met, or falls through to ElementParser. I also rewrite the header comment so it describes both paths and says both run in linear time.

The test that matters is ExpectSameAsReference. It should start from a parent that already has a name, some text and an existing child, and copy that parent for the actual side, so both the reference and ParseXmlElements append to identical content. Every existing case then checks that earlier children and text survive. This covers inputs on which the usual-shape reader gives up partway, where partial output in the parent would show up as a mismatch against the reference.